Test code across the project polls for a condition against a deadline in many slightly different hand-written copies: some sleep 1 ms between checks, some 2, 10 or 20, some check the deadline before the last look and some after. The main-loop fixture's run_until carries its own copy too. Everything should share one waiting helper, so that timeout and check-again behaviour is the same everywhere and is defined in a single place.

Today run_until in MainLoopFixture computes a steady_clock deadline itself and loops while done() is false and the time has not passed. Each pass adds a one-second wake-up source, runs one blocking g_main_context_iteration, and then destroys the source if it is still there. After the loop it returns done(). The other tests are moving to the shared wait_until(condition, timeout, pause) from tests/support/wait.hpp, so I want this fixture on the same helper rather than keeping a private deadline loop. I pull the iteration into its own iterate_at_most_a_second method and have the condition passed to wait_until check done(), iterate once if done() is still false, and then check again.

The blocking iteration is already the pause between looks, so I pass a pause of zero milliseconds. Any sleep on top of it would only delay noticing events. The one-second wake-up is still needed so that an idle context cannot block past the timeout. The cost is an overshoot of up to about a second, as before. It is worth checking how wait_until treats its final check. Run_until should still return done() as it stands when it returns, and a test should confirm that a condition which turns true inside the last iteration is reported as true.